Records can now be sorted by precomputed byte keys instead of pairwise comparisons. The month-first and day-first date indexes order records by calendar parts (month, day, year or day, month, year), not chronologically. They do not yet provide such keys of their own. Without their own keys, these indexes would either fall back to the slow pairwise sort or come out in chronological order when sorted in bulk. Both indexes need keys whose byte order matches their existing comparison exactly, so bulk sorting is fast and correct.

TMonthDateIndex and TDayDateIndex override CompareKey and CompareRecords. CompareCalendar converts each image with CalendarDate and compares tuples in the order's sequence, with the key lambda built inline. The base TIndex::SortKey simply delegates to the field's SortKey. For a date-time field, that key encodes the IEEE bits of the whole value, which gives chronological order. So these two indexes must override SortKey, as the base header demands for any index that orders differently.

I will lift the tuple-building into a small helper that both CompareCalendar and the new key builder use, so the comparison and the key cannot drift apart. The key is the first part and the second part in one byte each, followed by the year as two bytes, high byte first. Byte-wise comparison of fixed-width big-endian fields reproduces tuple comparison, and equal dates give equal keys. Month and day fit a byte. The two-byte year assumes years stay within 0 to 65535. That is probably true of real data, but I should check what CalendarDate can return for odd values such as a zero date. A per-order key is preferable to reusing the field key, because the field has no notion of the index's order.

Tests should check that, for many date pairs, comparing the keys byte-wise gives the same sign as CompareRecords in both orders. Good cases are 31 January against 1 February, the same day and month in different years, and years whose high byte differs (for example 2047 and 2048). The keys should also sort correctly when appended after other index keys.